Headers under the desk tree sit where they don't belong. Logging, system utilities and posted-message definitions live under an "app" folder or the browser folder. Secondary windows sit under "app/windows", and the collaborators header sits inside mainwnd. Regroup them into layers that reflect what they are, so dependencies read clearly and the main window code stops reaching into a grab-bag directory.

Right now the main window's message and close-handling file pulls its logger, app folders, path joining and secondary-window helpers from desk/app. It gets the posted-message ids from desk/browser/mrdk_messages.h and its collaborators interface from desk/mainwnd. That mixes layers. Message ids and logging aren't browser or app concerns, and collaborators is a seam other parts consume, not a mainwnd internal. The plan is to move core utilities under desk/core (logger, sysutil, posted), the disable/latest-version/alert windows under desk/ui, secondary_windows under desk/program, and collaborators under desk/shell.

This file only needs its include block rewritten and re-sorted, with no logic touched. The move is not one rename. Several directories split in different directions. Every consumer has to be updated in the same step, or the build breaks: tray, menu, tests, settings, pages, and the mainwnd test fixtures. Build files listing these sources probably need updating too. The main check is that everything compiles and the existing main-frame tests still pass unchanged.